When a learner types a value into a ribbon box, such as the subtitle offset box or the font name and size combos, it takes effect only on Enter or, for the combos, on picking from the list. If they leave with Tab or click elsewhere, the box keeps showing a number that does nothing. A typed value should also apply when the box loses focus. Text the program puts there itself should not count as typing.

Right now CreateStandIn binds wxEVT_COMBOBOX and wxEVT_TEXT_ENTER for FontCombo and SizeCombo, and only wxEVT_TEXT_ENTER for Edit. Each one calls SendCommandToFrame. Nothing reacts when focus moves away, so a value typed and then abandoned with Tab sits in the box unapplied. Sending the command on every wxEVT_KILL_FOCUS would be simpler. But it would resend values the learner never touched, for example the offset box after the frame refreshed it with ChangeValue, or a combo the learner only tabbed through. So I keep a std::set<int> m_typedStandIns of ids in the ribbon header. A wxEVT_TEXT marks the id, and ChangeValue raises no such event. Enter, a list choice, and losing focus while marked all go through one apply lambda that clears the mark first and then sends the command. That way a later blur does not send it again. The text and focus handlers call Skip so the controls' normal handling still runs.

I bind for every kind except ColorButton, and leave out wxEVT_COMBOBOX only for Edit. I should check which other kinds actually reach this code. The frame decides what a bad value means, so the test should drive the offset box through SetValue followed by Enter or kill-focus. It should cover valid entries, signs, spaces, non-numbers, empty text and overflow, checking the offset in force, the text shown, and whether a message appears.